When the program is closed while an important message about a received value is still open, that value is lost: the closing saves keep the menu entry's old value. Values received before shutdown should survive the closing saves, including when newer values arrive while a box is open.

Today `MenuValueTarget::onValue` takes a sequence number, records it in `m_latestByGan`, and tracks nesting in `m_depth`. It walks the menu entries bound to the number, announces, and only afterwards sets `entry.lv` and calls `UpdateStateIcon`. An announcement can open a modal box, and while it is open the program may be told to quit. The saves then run before `entry.lv` is written, so the received value never reaches the file. I don't want to write `entry.lv` before announcing, since the announcement probably compares against the old value. Instead I keep, per number, the newest value whose dispatch is under way along with its sequence. Shutdown can call a new `storePending` to write those into every bound entry before saving, probably after the dialogs' new `closeAll`.

The subtle part is nesting. A newer value for the same number can arrive while an outer announcement's box is open. When the outer call leaves, it must drop the pending record only if its own sequence is still the one stored, so that it does not discard the newer value. All entries bound to the number need the value, not just the first. A test should use `FakeDialogs::whileOpen` to simulate quitting while a box is open and check that the entry keeps the received value, and that a newer nested value wins over the older one.